Every GUI window test class copies the same per-test setup and teardown. That setup installs a fresh modal guard, and the teardown fails the test if any message was shown that the test did not take. The copies should live in one shared place so they cannot drift apart, and so new window tests get the check automatically.

Today MaterialPanelTest derives from QObject. It holds its own std::unique_ptr<ModalGuard> guard_. Its init slot creates the guard, and its cleanup slot compares takeMessages() against an empty QStringList before resetting it. The same block appears in LoadsPanelTest, NumericFieldTest, CrossSectionPanelTest, FrmKarvelaTest, WindowSettingsTest and the other window tests. I'll move it into a QObject-derived base class in the shared test helpers, next to ModalGuard and RecordingReporter. Each test class will then inherit from that base instead of QObject. guard_ becomes protected so tests that take messages themselves can still reach it.

This relies on Qt Test calling init and cleanup when they are declared as private slots of a base class. I believe QTest finds them through the meta-object, including inherited slots, but that needs a look. One thing to check is that the inherited init and cleanup are not run as test functions as well. Each derived class keeps Q_OBJECT and KARVELA_GUI_TEST unchanged. The existing tests are the verification: any that expect messages must still pass, and the unexpected-message check must still fail a test.